Enemy wave teams that follow a route (move type 1), and route-following scene objects (move type 2), cannot currently be asked for their next waypoint. Each should hand out its route points in order, wrap back to the first after the last, and give (0, 0) when it has no route.

Today RushTable holds m_MoveType and m_Route, and reset() clears all of its numbers, points, units and route. Nothing in the class walks that route, though. SceneTable has a move_type and a route of its own, but it keeps no cursor into them. Both need the same cycling behaviour, so I am putting it in one free function, takeRoutePoint. It is declared in this header next to RushTable, and the level code can call it too. It takes the route and a reference to an index. It returns the point at that index and moves the index on, wrapping to 0 after the last point. Each class then only checks its own move type (1 for a rush team, 2 for a scene object) before delegating. Neither method uses the `from` point yet.

The edge cases are these. An empty route gives (0, 0) and leaves the index alone. An index that is negative or past the end is reset to 0 before it is read, so a route that shrinks cannot read out of bounds. RushTable needs an m_RouteIndex, which has to be declared in the header and cleared in reset(); its declaration and reset() both still need a look. SceneTable gets an m_RouteIndex that starts at 0.

Tests should pin down the following. A three-point route yields its points in order and then repeats. A wrong move type returns (0, 0). An empty route returns (0, 0). A stale out-of-range index restarts at the first point.